When the program is killed during a download, it leaves an unfinished ".part" file behind. On the next run the download sees the name taken and writes to a new name, so leftovers pile up. A file that was already complete also gets fetched again. A rerun should take over its own leftover and recognise a finished file, while still leaving other programs' files alone.

Today FileOutput::create makes a new file and fails with EEXIST if the name is taken. The download then moves on to the next free name. Nothing on the file says who wrote it or whether the writer is still alive, so a crash leaves an orphan that is never reused. My plan is to let the open file carry extended-attribute marks through new mark and unmark methods, and to document that create holds a lock on the file while it is open. The lock is what tells a live writer from a dead one. A mark alone is not enough for that, because a leftover from a second instance still running carries the same mark. Taking the lock in removeAbandoned settles it.

Marks are best effort: mark returns false on file systems without xattrs, such as FAT, and then the old behaviour stays. The header also needs string_view for the new value parameter. Tests should cover these cases:
- a leftover that is marked and unlocked gets removed
- a file that is still open is kept
- a mark with a longer or different value does not count
- a symlink or FIFO under the name is not followed or waited on